Several source and test files are not laid out the way the project's formatter would lay them out. Examples are a test-case pair split across two lines when it fits on one, a string-piece table packed by hand, long string concatenations past the column limit, and chained calls and brace lists squeezed onto shared lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Only the formatting should change, never the behaviour.

The test file for the declaration parser has formatting that the formatter rewrites. In the ParseBlock cases, the "bits of a double" input and its expected tree "{a=f1 b=f1.5 c=f0.1}" are split over two lines even though together they fit within the column limit. In RandomTextsNeverCrash, the kPieces array is wrapped by hand into three uneven rows, and the formatter wants it aligned into columns. Other files have the same kind of issue. The generated_entities helper has string concatenations whose source lines run past the limit. The FBX header byte array, the CreationTimeStamp pairs and the Documents call chain in the FbxDocument constructor are packed in a style the formatter does not keep. I will accept what the formatter produces and not fight it case by case, even where the result looks a little worse. The column-aligned kPieces table is one such case.

Correctness matters here too. Every string literal, byte value and array element must stay the same and stay in the same order. kPieces feeds a seeded std::mt19937, so reordering or dropping a piece would quietly change which random texts the test generates. The header bytes and the u32 7400 trailer comment must keep their values. No new test is needed. The existing parser and FBX tests passing unchanged, plus a clean formatter check, is the proof. Other files probably need the same pass, and I should rerun the formatter over the whole tree to confirm.